The program entry still speaks to Qt directly. It includes Qt headers, creates the Qt clipboard and message box objects itself, sets the desktop file name through QGuiApplication, chooses the platform, and runs QApplication::exec(). The entry should go only through the project's platform layer, so the shell stays free of the toolkit and could be ported to another one.

Today main calls UsePreferredPlatform before RunProgram. Inside the steps it builds a local QtClipboard and QtMessageBox and registers them. It calls QGuiApplication::setDesktopFileName and finally QApplication::exec(). Those Qt names tie the entry to the toolkit, while the shell files around it (lifecycle, the attach timer) are moving onto platform/application.h. The fix is to ask the platform layer for these services. SystemClipboard and SystemMessages return function-local statics in the Qt clipboard file. SetDesktopEntryName and RunMessageLoop replace the direct calls. Platform selection moves into RunProgram, just before the QApplication is created, so main no longer needs to know about it.

The Unset guard stays. It still matters because the services are process-wide, even though they are now statics that outlive main's lambda. One edge case: UsePreferredPlatform now runs only when no QCoreApplication exists yet, which is the only time it can take effect anyway. I still need to implement SetDesktopEntryName and RunMessageLoop in the Qt backend and make sure platform_choice's new location builds. A test should check that the entry compiles without any Qt include and that the clipboard and message services are installed and then unset on exit.